Setting STRT in NSCR when PER is not set is silently ignored by the flash controller model. Nothing starts and no flag is raised. It should instead be reported as a programming sequence error (PGSERR), so the model rejects it the way the other wrong sequences are rejected.

Today `start_erase` fails with PGSERR when BSY is set. After that it returns quietly when `FLASH_NSCR_PER` is clear ("nothing starts"). Only then does it check for PG and PER set together. So a bare STRT with no erase selected does nothing and leaves NSSR clean. That does not fit the error-sequence contract described at the top of the file. The simplest fix is to fold the missing-PER case into the existing PG check, so both raise `FLASH_NSSR_PGSERR` through the same `fail` path. Keeping a separate early return would only duplicate that path. The BSY check still comes first, so its behaviour is unchanged.

The PGSERR paragraph in the file header also has to list "STRT without PER" next to the other PGSERR causes. The errors test table needs a case that unlocks, writes only `FLASH_NSCR_STRT`, and expects PGSERR with nothing else changed.